Several source files can no longer be compiled together in one translation unit. Their file-local helpers and types use generic names such as a queue state struct, Num, Put and U32, and these clash or trigger linkage warnings. Each file's private names should be distinct, with no change in behaviour.

In this file, `QueueState` sits in the anonymous namespace, yet it is the element type of `HostQueues::q`, and `HostQueues` is declared outside that namespace. Its name is generic enough that another file could define its own `QueueState`. When sources are merged into a single unit, that probably collides, and GCC likely warns that a type with external linkage has a field whose type is in an anonymous namespace. Apart from the declaration of `HostQueues::q`, `HostQueuePoll` is the only place that names the struct directly, to bind the `st` reference. The other files fix the same kind of clash by renaming their helpers.

Here, renaming would leave the linkage mismatch in place. So I nest `QueueState` inside `HostQueues`. That scopes the name to its only owner and gives it the same linkage as the struct that holds it. The fields and their defaults stay as they are, and `HostQueuePoll` now refers to `HostQueues::QueueState`. The check is a build with all files combined that is free of warnings, plus the existing polling tests, which should behave exactly as before.